Memory.ini's section and key names ("StartOffset", "EndOffset", "Patches", "Patch64K", and the rest) are spelled out by hand wherever the file is read, checked or written. The placement writer and the draft-from-firmware writer each build the file their own way. A typo or format drift in one place would go unnoticed. Memory.ini should be written the same way everywhere, from one source of truth.

Right now the placement `write` function sets StartOffset and EndOffset for each region, and the Patch64K record under [Patches], through `IniFile::setValue`. The section and key names are literal strings, and the offsets are formatted inline as "0x" plus eight hex digits. The drafting writer builds its whole file line by line with its own literals. The address-layout and memory-map checks look up the same keys with yet more literals. Nothing ties these spellings together. The header already holds `MemoryMap` and its reader, so the names and the write helpers belong beside it.

I'll put the names in a shared constant namespace and add helpers for setting a region and the Patch64K line. A shared offset formatter keeps the "0x" plus eight-digit form in one place. Then this file no longer needs IniFile directly. I'd rather do this than call `IniFile::setValue` with the new constants here, because the drafter and the checks need the same layout and should not repeat it. Tests should pin down that a region update keeps every other line, and that the offsets come out as eight upper-case digits. They should also check that a file written from a map reads back as that map.